The tray menu entries "Show", "Hide" and "Exit" are fixed English literals, so they cannot be translated. The rest of the user interface is being made translatable, and the tray menu should follow so that a localized build shows these entries in the user's language.

In AlertTray::update the menu ends with a separator, then an action whose label depends on whether the window is visible and not minimized ("Hide" if so, "Show" otherwise), then "Exit". Both labels are QStringLiteral values, which lupdate does not pick up and which no translator can replace. Since AlertTray is a QObject with member functions, I can wrap each label in tr() directly and take its class as the context. The free-function QCoreApplication::translate form is only needed in places without an object, like the GmtClock and SecondaryWindows helpers.

The connections to showOrHide and exitChosen and the tooltip refresh stay as they are, and only the label text changes. AlertTray probably needs a Q_OBJECT macro for tr() to use the right context, and that is worth a check. A test can confirm that with no translator installed the menu still reads "Show", "Hide" and "Exit", and that the Show/Hide choice still follows the window's state.